The document table and the preview beside it cannot show that an entry's pages are turned, or that an entry interleaves two files, such as a duplex scan's fronts and backs. Users need to see turned pages correctly and know when an entry's pages come from two files.

Today RowFile, which the preview and icon code read for a listed file, carries only the path, name, password, bookmark count and the size and time stamp. So a thumbnail shows the page unturned even when the entry's rotation turns it, and nothing marks an entry made of two files. The entry now has a rotation and an optional partner, and the table needs column keys for both. I'm adding turned and partner to EntryKey. The turned value is a short text: empty when nothing is turned, "90", "180" or "270" when every page is turned alike, and "some" when pages differ. That keeps the column sortable without listing every page.

On RowFile I'm adding a per-page turns vector and a partnerPath rather than a single angle. A single angle cannot carry mixed turns, and the preview can index the vector by page. For a partnered entry the pane shows only the first file. Its pages are not the entry's pages one for one, so turns cover only the first file's pages, and the taken-page set is skipped. Tests should pin the turned text for the none, uniform and mixed cases, and check that turns has the first file's length when there is a partner.